Joysticks today map onto the framework's axes and buttons only by guessing one of three fixed layouts from how many axes and buttons the device reports. A pad that fits none of them, or fits one by chance, gets A, B, Start, Back and the D-pad on the wrong buttons. Pads plugged in or pulled out while the game runs are also not noticed. Any pad that GLFW's gamepad database knows should land on the right named buttons. Hot-plugging should work, and the game should learn when a pad is lost. All of this should be testable without real hardware.

Right now MapJoystick takes the raw axis and button arrays GLFW reports. ChooseJoystickLayout picks layout A, B or C from the counts alone, for example six axes and fifteen buttons gives A. That rests on the counts only, so a pad GLFW already understands as a standard gamepad can still have its buttons scrambled. The port count is filled by calling glfwJoystickPresent directly, so none of it can be driven without a device.

I want a read path that first asks whether GLFW knows the pad as a gamepad. If it does, the read uses glfwGetGamepadState, whose buttons are named and whose axes follow layout A's order. One fixed layout then covers every mapped pad. If GLFW does not know the pad, or the state read fails, it falls back to MapJoystick on the raw arrays. I won't write a fourth count-based layout, because that would only move the guessing somewhere else. I'll put every GLFW read behind a small table of function pointers with GLFW's own signatures. A test can then swap in fake functions, and the header only needs a forward declaration of GLFWgamepadstate. A connection callback also has to be installed when the window opens, and it forwards to the host.

One edge case: GLFW may still report a lost pad as present while it announces the loss. So the recount has to skip that jid explicitly. Tests should pin down that a mapped pad's A and Start land on the framework's A and Start. They should also cover that an unmapped pad still goes through the count-based layouts, and that a reader reporting nothing writes nothing and returns false.